Street tiles decoded from RGBA PNGs lose their transparency when drawn. Transparent pixels paint over whatever lies beneath, where they should let it show through as traffic tiles already do. Any tile with an alpha channel should blend, and its opaque parts should still cover what is under them.

Today MapDrawTarget::drawBitmap takes only the pixels, width, height and destination rect. Every bitmap is therefore treated as width × height opaque words, either copied or stretched. The draw target cannot tell that a tile carries alpha. Tile decoding can put an alpha plane of one byte a pixel after the words, so tile.size or entry.size is larger than width × height words. That size never reaches the target. I add an int bytes parameter and document the rule: any bytes beyond width × height words are an alpha plane, and the bitmap is then blended, with alpha 0 leaving the destination untouched. I prefer this to a separate blend call or a boolean flag because the size already travels with the tile data, and it says exactly how much memory the target may read.

Every override has to pick up the new parameter: CVDCDrawTarget, the counting and recording test targets, and the GridDraw and GridDrawEx callers, which pass the tile's size. A test should draw a half-transparent RGBA tile over something and check two things. The transparent half must show what is under it, and the opaque half must cover it.